The launcher window can be dragged larger or smaller, although its layout only makes sense at its natural size. It should always stay at that size, like a fixed dialog. Its title bar should also read exactly "KPL300_COM V1.03", with nothing appended. Today nothing stops Qt from adding the application's display name to the title the window manager shows. The launcher's tests also run under a plain application object, not the program's own. Whatever the program sets up at startup is never exercised, so it can regress unnoticed.

The launcher test currently ends with QTEST_MAIN, which builds a generic application object. The dialog under test therefore never runs with the application setup the real program uses. Any application-wide setting, such as the names Qt uses when titling windows, goes untested. The existing tests check focus, hover and message boxes. None of them checks that the window keeps its size or what title actually reaches the window manager.

Size comes first. I want CVORLIXDlg to open at its sizeHint and refuse resizes in both directions. That probably means fixing its size to the hint, either on the widget or through the layout's size constraint, in the dialog's own source. The test should show the window and record its size. It should compare that size to sizeHint. It then resizes 200×150 larger and 50×50 smaller, and the size must stay the same after each. Finally minimumSize must equal maximumSize, so a window manager can't offer a resize handle either.

The title matters because Qt decorates the title it hands the platform window with the application's display name, once one is set. Checking windowTitle() alone would miss that. Instead I create the native window with winId(), without showing it, and compare windowHandle()->title() with "KPL300_COM V1.03". Whether a display name is set depends on the real application object. So the test asserts that it runs under CVORLIXApp, then probes the setup. It sets the application name to "probe", reads applicationDisplayName, and restores the original name before comparing. If nobody set a display name, it follows the application name and reads back "probe". The restore has to happen before the compare, so a failure doesn't leave the name altered for later tests.

To get the real application object, I replace QTEST_MAIN with a hand-written main that constructs CVORLIXApp. It must keep what the macro did for widget tests: it sets Qt::AA_Use96Dpi so pixel comparisons in the hover test stay stable, and it calls QTEST_SET_MAIN_SOURCE_PATH before QTest::qExec. The test now needs the CVORLIXApp header and QWindow. The test build probably also has to compile or link the application class's source, which still needs a look in the project file.